On Windows, the folder and file checks treat their UTF-8 path strings as if they were in the system's narrow code page. So folders or files whose names have non-ASCII characters are reported as missing. Paths held as UTF-8 text should resolve correctly on every platform.

Right now IsFolder and IsFile pass the std::string straight to fs::is_directory and fs::is_regular_file. On Linux that is fine, because the narrow string is the native form. On Windows, std::filesystem builds the path from a std::string by converting through the active code page, not UTF-8. A name with accented or non-Latin characters becomes a different path and the check quietly returns false. The fix is to build the path through PathFromUtf8 from core/Utf8Path.h, which the project is adopting everywhere filesystem calls meet UTF-8 text. That keeps this file consistent with the folder scan, language listing and template listing code. A local conversion or a u8path call here would just duplicate that helper.

The error_code overloads stay, so a bad path still gives false rather than throwing. A test should create a folder and a file with non-ASCII names through UTF-8 strings, then check that both predicates report them correctly on Windows and on Linux.